When deleting a code in the code list window, the list scrolls back to the top and redraws before the "تم الحذف" (deleted) message appears. The box should be cleared and the next target number shown before the message, but the list should stay as it was until after the message, matching the expected order of what the user sees.

Today the Command2 handler passes a single callback to logic_.remove. That callback clears tx, calls showTarget, resets the scrollbar v to 0 under a QSignalBlocker, and calls refresh. The deleted message is shown around that one callback, so the scroll reset and list redraw happen on the same side of it as the box clearing. I want two callbacks. The first clears the box and updates the target, and runs before the message. The second resets v and refreshes, and runs after. I keep the blocker so setting v does not trigger its own refresh. CodeListLogic::remove must change to take both callbacks and call the message between them; I still need to check every caller and its failure paths.

The test scrolls to 1 and records l2[0] before clicking. While the message shows, the box must be empty, the target must read "2", the scrollbar must still be 1, and the first row must be unchanged. After the message, v must be 0 and the row must differ.